When a 3DO model is opened, its current puppet mode and sub-mode have no keyframe loaded, so it cannot be animated until the user picks a sub-mode in the puppet dialog and presses OK. That step also records an undo entry and writes a PUP file even when nothing was changed. A freshly opened model should be ready to play at once, using the first puppet sub-mode whose keyframe can be read. The document should not be marked modified, and the status should say what was chosen. Pressing OK without changes should do nothing.

Right now nothing chooses a keyframe when a 3DO document opens. The model keeps its currentMode and currentSubMode, but keyframe stays empty until PuppetEditor's "&OK" runs. That path always goes through the document as one undo step and writes the PUP file beside the document. So a user who opens the dialog just to get playback gets an undo entry and a file write for nothing.

I'll add a free function, MakeReadyToPlay, that takes the document. For a 3DO it walks the puppet modes and their items in order. It sets each pair as current and calls doc.LoadCurrentKeyframe, stopping at the first one that loads. If none loads, it puts back the earlier mode, sub-mode, frameCount and frameTime, so the model is left as it was. A project already stores its choice, so for one I only report that choice when its keyframe loaded, and change nothing. The result is an optional PlayChoice carrying the index pair, the puppet's mode number, the name and the key file. ReadyToPlayText formats it for the status bar. I'm not routing this through the undo machinery, because this is not a user edit and must not mark the document modified. A 3DO file does not store the choice anyway.

For the dialog, ChangesModel compares the edited modes field by field with the model's puppetModes. It also checks for pending new key files, a different current pair, and whether the chosen item's keyframe is not the one the model holds. OK returns early when nothing differs. Tests should pin down several cases. The first readable sub-mode must win, skipping missing and non-keyframe files and crossing into a later mode. With none readable, the model must be untouched and the document not modified. A save must write the same output whether or not the ready step ran.